The hostile-file benchmark has no case for a TIFF or DNG that is still being written, where the header's first-directory offset is still zero and only strip data follows it. I want a fixture that builds such a file, so the loaders can be checked to reject it quickly and plainly instead of stalling or misreporting it.

This helper header already builds hostile inputs: PlainTiff for a complete TIFF and CutBy for a file cut short. Neither gives a file a writer has not finished. The loader is gaining a distinct reason for a header whose first-directory offset is 0, separate from the "ends after N bytes" reasons. So the benchmark needs input that reaches that path. I add an inline builder that takes the byte order and a data length. It writes the eight-byte header ("II*\0" or "MM\0*") with the offset field left at zero, then appends filler bytes.

The filler is a varying pattern rather than zeros, so it looks like real strip data and does not compress or short-circuit trivially. The benchmark writes about 3 MB of it as open.tif and open.dng, both little-endian. What should hold is that each file is rejected fast, with small memory, under the still-being-written message rather than a cut-file message.